Several test files in the S7Plus device-control test suite each define their own small helpers for converting between CString and UTF-8 std::string. The helpers are named `narrow`, `wide` and `utf8`, and some wrap `WideToUtf8`/`Utf8ToWide` directly. Two tests also build the same fake parser by hand: the type definitions plus one root variable "PLC" of type "PLC_T". This duplication invites drift and makes the tests noisier to read. The tests should use one shared way to convert strings and one shared way to build that parser. Test behaviour must not change.

The device-control symbol test has file-local helpers `narrow`, which calls `WideToUtf8`, and `wide`, which calls `Utf8ToWide`. It includes "WinStringConvert.h" only to reach those two functions. It uses the helpers to copy the simulator library into the test directory, to name the PLC in `SetParsedTree`, and to pass channel paths to `AddChannelByPath`. Its `parserOf(bool extra)` builds a `fixtures::FakeParser` by hand: it sets `types` from the definitions and pushes a single root `TagVariable` whose name and fullPath are "PLC" and whose dataTypeName is "PLC_T". Other test files repeat the same pattern. The import-run test already wraps `Utf8Of`/`WideOf` in local `utf8`/`wide` shims. The dialog test and the symbol-files test have their own `wide` and `narrow`. The plant-tree test builds the same PLC parser by hand again.

The cause is plain copy-and-paste. `Utf8Of` and `WideOf` already exist and are reachable from these tests, and the import-run test's shims prove it, because those shims just forward to them. So the local helpers add nothing but names to remember. I'll call `Utf8Of` and `WideOf` directly everywhere and delete the local definitions. Where a file included "WinStringConvert.h" only for the raw conversion functions, the include goes too. Before I drop it in each file, I still need to check that the header that provides `Utf8Of`/`WideOf` comes in through the fixture includes.

For the parser, I'll add a helper in the fixtures namespace next to `FakeParser`. It takes a `Defs` and returns the parser with the single "PLC"/"PLC_T" root. Both `parserOf` and `plantTree` then end with a single call to it. I considered giving the helper parameters for the root name and type. Every current caller uses the same root, though, and the comment can say that this is what an import of one PLC delivers. A helper that takes only the definitions is enough, and a parameter can be added if some test ever needs a different root. The helper returns the concrete `FakeParser` pointer. That converts implicitly to `std::shared_ptr<Fileparser>`, so callers' return types stay the same.

Edge cases are few, because this is a mechanical substitution. I have to make sure `Utf8Of` produces the same UTF-8 that `WideToUtf8` did. That matters where the result names files on disk, as in `lengthOf`, `contentOf`, `WriteText`, `std::remove` and the `fs::copy_file` of the library. The long and non-ANSI folder test exercises exactly this. The `CString(DEVICE::kAGLinkLibName)` conversion stays as it is. The `extra` branch of `parserOf` still pushes the "E" member onto the PLC struct before the helper is called, so the missing-channel test still sees "PLC.E" in section 9.

No new test is needed. The existing tests are the check. The filtered-file and rejected-channel tests, the import dialogs, the staging and raw-copy symbol file tests, and the project-copy naming cases should all pass unchanged. Their expectations encode the same conversions and the same tree shape, so they pin down that the refactor preserves behaviour.